When a read carries alerts (a blacklist reason, a bad ID checksum, an expired card), the read log shows nothing of them in its grid, and the central view across all desks does not either. Operators need to see each read's alerts and whether they were acknowledged. This should appear in the read log, its exports and its printed list, and also in the central view. Logs with no alerts should keep their current columns.

Right now the read log model has 5 columns, and a 6th, the desk column ("窗口"), only in central mode. Column positions are hard-coded in data(), so adding an alerts column means mapping each index to a logical column. That mapping has to respect two optional columns: the alerts column sits at index 5 when present and pushes the desk column to 6. I only show the alerts column when the log actually holds alerts. Locally I ask read_alerts; centrally I probably ask the central_read_counts summaries with alerts<>0. This keeps the existing layout unchanged for clean logs.

The central test in this file has to change. Its listed holder's reads alarmed, so the column count becomes 7. The test should pin header 5 as "报警信息" and header 6 as "窗口", and it should still check that every column stays visible, because the alerts text is long. The grid width code will probably need a per-column width hint from the model.